Forms built from layouts look wrong on high-density screens. Layouts hold sizes in pixels at 96 DPI, and today a form shows them exactly as written whatever the screen's density. On a 150% or 200% display every window, control, font and picture comes out small or blurred. Window icons are always loaded at the system's default metrics. Moving a window to a monitor with a different density changes nothing about it either. Forms should appear at the density of the screen they are on, with their content and frame scaled to match, and should rescale when dragged to another screen.

Right now TForm::LoadLayoutText reads the layout, runs Loaded(), and stops there. Every bound keeps the 96-DPI value the layout gives it. CreateParams builds the frame styles inline. CreateWnd sizes the client area from FClientWidth/FClientHeight and loads the big and small icons at GetSystemMetrics(SM_CXICON) and SM_CXSMICON, which do not follow a per-monitor density. Nothing handles WM_DPICHANGED. So the form has no notion of its own density, and neither do its controls.

I'll give the form a current density, FDpi, which starts at kDesignDpi. I'll add ScaleTo(dpi, suggested) as the single place that rescales. It scales the stored client size, asks TWinControl::ChangeScale to scale the child tree, and then sets the outer bounds. Three entry points call it. The first is the end of LoadLayoutText, using SystemDpi(). The second is CreateWnd, when WindowDpi of the new handle differs from FDpi, which happens when a window opens on a screen unlike the primary one. The third is a new WMDpiChanged override, which passes LOWORD(wParam) and the rectangle from lParam. I'd rather not scale in each of these places separately, because one path keeps the client-size and frame arithmetic consistent. ScaleTo returns early for a non-positive dpi or an unchanged one, so repeated calls cost nothing. A TRedrawLock keeps the rescale to a single repaint.

The outer size is the tricky part. The frame is not proportional to density: caption, borders and menu bar come from the system at each DPI. So I can't just scale Width() and Height(). I'll pull the style computation out of CreateParams into FrameStyles, so both window creation and the size math see the same styles. OuterSizeAt then subtracts NonClientSize at the old DPI, scales the client remainder, and adds NonClientSize at the new DPI. Making it public helps callers that compute 96-DPI window sizes. The puzzle board in another file needs to convert a BoardWindowSize this way, for example.

Choosing the bounds has three branches. When the system supplies a suggested rectangle, I take it as is, since Windows expects that. When the form has an explicit client size, I use SetClientSize, but only if a handle exists. Without a handle, CreateWnd applies the already-scaled FClientWidth/FClientHeight later. A dimension with no explicit value falls back to the scaled current client extent. Otherwise the form uses OuterSizeAt. At the end DpiChanged() is called, a new empty virtual hook for forms that draw pictures themselves. The About box, for instance, regenerates its banner and icon there. That form has to guard against the hook firing from LoadLayoutText before its creation handler has set up the images.

Icons in CreateWnd should come from SystemMetricForDpi at FDpi and use one square side for both width and height. Dpi() is exposed as an override, presumably so controls ask their form for their density. The Edit margin fix elsewhere relies on that. The header needs Scale.h. This file needs Dpi.h for SystemDpi, WindowDpi, NonClientSize and SystemMetricForDpi, plus <utility> for std::exchange.

Tests should pin a few things down. At 96 DPI, ScaleTo is a no-op and OuterSizeAt returns its input unchanged. At 144 or 192 DPI, a form with a given ClientWidth ends up with that client width scaled, not its outer width. A suggested rectangle is applied verbatim. Calling ScaleTo twice with the same DPI changes nothing. A form with a menu accounts for the menu bar at both densities.